Several load-run tests check that a refused or abandoned run leaves both year files, DATN and MDAN, exactly as they were. Today each of these tests repeats the same four lines: two snapshots of the file bytes taken beforehand and two byte-for-byte comparisons afterwards. That repetition is noisy and easy to get wrong. A new test could snapshot one file and forget the other, or compare against the wrong snapshot. I want one short, shared way to say "neither file changed" that these tests use, so the intent reads at a glance and the check stays consistent.

Four tests repeat the same guarantee check. Those are the one where another program holds a write lock, the commit-patience one where a reader holds MDAN, the damaged-file test, and the one that abandons a run after two InitLoadRun calls. Each declares datnBefore and mdanBefore from YearFixture::bytes on f.year.datn and f.year.mdan. Later each calls QCOMPARE on both. The logic is correct but duplicated. The two halves of the pair are also independent lines, so nothing ties the "after" comparison to the "before" snapshot it belongs to.

The actual need is a single idea, "both files are byte-identical to when I started." I'll give that idea a name in a small helper near the existing LockWaitScope. It's a struct, BothFiles. Its constructor takes the LoadRunFixture and captures both files' bytes, and a const same() method re-reads both files and compares them. It keeps a reference to the fixture rather than copying the paths. Every test creates the fixture as a local that outlives the helper, so the reference stays valid. Each test then writes `const BothFiles before(f);` where the snapshots were and `QVERIFY(before.same());` where the comparisons were.

I considered a free function that returns a pair of byte arrays, used with a matching compare function. That keeps the two halves separate again, which is what I'm trying to remove. I also considered a macro wrapping the two QCOMPAREs. A macro would keep QCOMPARE's diagnostic output but hide control flow. Tying the snapshot to an object makes misuse harder, because you cannot compare without first having captured. The explicit constructor stops an accidental conversion from a fixture.

The trade-off is diagnostics. QCOMPARE on QByteArray reports the mismatching values. QVERIFY on a bool only says the expression was false, and it won't say which file differed. For these tests that is acceptable. A failure means "something was written when nothing should have been," and the test name plus file parameter already point at the scenario. If that ever proves too terse, same() could be split per file later. For now I'll accept it in exchange for the shorter call sites. The comment on the struct should say plainly that same() fails the test when either file has changed since the helper was made.

Placement and timing matter. In the damaged-file test the snapshot must be taken after damageLastPage, as it is today, so the damage itself isn't counted as a change. In the lock tests the snapshot comes before DbHolder opens the other connection, and same() runs after the scope closes and releases it. That mirrors the current ordering, so I keep each construction exactly where the old datnBefore line sat and each check where the old QCOMPAREs sat. The later steps in the lock test still run after the check. Those are the retry of InitLoadRun and the WriteValidCard once the other program is done.

The tests keep pinning down the same behaviour they do now. A refused lock, a failed commit, a damaged file and an abandoned run each leave both DATN and MDAN byte-for-byte unchanged, and inLoadRun() is false afterwards. No production code changes. I should rebuild and run this test class to confirm the helper compiles against LoadRunFixture and YearFixture::bytes, and that all data rows still pass.